After a delayed grant request is sent, the refused addresses in the reply are worked out three separate times: once for the confirmation message, once for the emptiness check and once for the error report. The refused list should be computed once and reused, so the confirmation and the error report come from the same value and the code is easier to follow.

In RestApi::SendDelayedRequest, the grant branch calls refusedAddresses(reply) to seed notGranted, which it then extends with the superseded addresses. It calls it again to test whether anything was refused, and a third time to build the refusedAddressesMessage passed to reportError. Each call parses the same reply. Besides the waste, the repetition hides the fact that the error must list only the addresses the reply refused, not the superseded ones. I'll store the result once in a const local, refused, copy it into notGranted, and use refused for both the check and the error. Reusing notGranted instead would be wrong, because by that point it also holds the superseded addresses.

Behaviour should not change. Everything stays inside the existing try block, so a parse failure still throws from the first call and is swallowed by the catch, and no message is reported. A test should confirm that a reply with refused addresses and a superseded list gives a grant confirmation naming both groups, and an error naming only the refused ones.